The QtOptions table in this file is laid out differently from how the project's formatter would lay it out. Four option entries run together on each line with no column alignment, which makes the list hard to scan. Each entry should be easy to find, and re-running the formatter should not produce a spurious diff here.

QtOptions is a constexpr array of TQtOption pairs, each a Name and a HasValue flag. Right now the entries sit four to a line after the opening brace on the declaration line, with no alignment. This is probably what made the formatter complain. It is also hard to check at a glance which options take a value. I want the layout the formatter produces. That keeps the opening brace on the declaration line and puts two entries per row. The second entry in each row lines up in a common column, so the flags read as a column.

This is only whitespace and layout. The same twenty entries stay in the same order with the same HasValue flags. So "platform" through "session" still take a value, and "reverse", "widgetcount", "nograb", "dograb" and "sync" do not. SetUpParser and anything else that reads the table behave exactly as before. Hand-aligning a different column count would just be reflowed again by the formatter, so I take its output. A format check confirming a clean run on this file is enough, since no behavior changes.